The run report's header exposes three accessors, for the program name, the current facts and the pending reason, that only the report itself should need. I want the public surface narrowed to what the launcher and roles actually call. Closing-line formatting into a one-byte buffer should also yield an empty, terminated string.

Right now RunReportProgram, RunCurrentFacts and RunPendingReason are public. RunTakeClosing calls RunCurrentFacts, and RunReasonLine goes through RunPendingReason and RunReportEnabled. I'll move the facts gathering into the anonymous namespace as CurrentFacts, keeping its async-signal-safe comment. I'll drop the other two and have RunReasonLine load g_program once, so the enabled check and the name it prints come from the same read. Before removing the declarations I still need to search the project for outside callers, tests included, and move them to RunTakeClosing or RunReasonLine.

While I'm in the file, RunFormatClosing returns early only when n is 0. I want any buffer under two bytes, with no room for a newline, to return 0, and a one-byte buffer to get a terminating zero. Decimal can fill a single buffer from the end instead of reversing a copy. Tests should pin down n of 0 and 1, and zero and large values through Decimal.